When a loaded tile server answers several requests with 503 and Retry-After, and the later answers arrive well after the first, the basemap can stay blank and never ask again. Tiles must still load once the last pause ends, and the test server needs a way to reproduce this.

Today the test TileServer answers every busy request immediately: it decrements busyAnswers and sends the 503 with Retry-After right away. So all busy answers land together, and the basemap sees a single pause. On a real loaded server, a second 503 can arrive noticeably later and push pausedUntil past the retry timer that the first answer already set. When that timer fires, Pump sees the pause still running and returns, and nothing schedules another wake-up. Failed tiles whose wait is not over are also never given a timer of their own in Ask. The basemap fix is to reschedule in Pump while paused with a non-empty queue, and to call ScheduleRetry for failed entries in Ask. To reproduce the problem, the server needs to stagger its busy answers.

I am adding busyStaggerMs and a busySent counter. The first busy answer still goes out at once. Each later one goes out through QTimer::singleShot, later by the stagger times its index. The socket may be gone by the time the timer fires, so I hold it in a QPointer and only write if it is still alive. I decrement open inside the timer callback, probably matching what Send does with that count. The test uses two busy answers 400 ms apart and a Retry-After of 1. It pins down three things: the tiles render, the third request comes at least 400 + 950 ms after the second, and exactly six requests are made.